Stopping a download from the serial instrument partway through currently looks like a failure. A stop during connecting reports that the instrument is not running. A stop while data is read reports an error downloading data. A stop while the export file is written reports that the file could not be created. The user asked to stop and nothing went wrong, so these messages mislead. A stopped download should end with a plain informational note naming the export file, release the instrument, and leave any earlier export untouched. The download should also show progress and be recorded the same way the other transfers now are.

Today `DownloadFromSerialInstrument` opens a plain `I_InfoWnd` through `ui.OpenProgress()` and passes it to `instrument.Connect`, `instrument.DownloadData` and `container.AddFolder`. Each of those calls returns only false, and every false is treated as an error. A failed connect shows `PellixNotRunning`. A failed download disconnects and shows `PellixErrDownloadingData`. A failed pack closes the container and shows `ErrorCreateBDL` with the path and reason. Nothing in the function can tell a user's stop apart from a real fault, and that is why a stop reads as a breakdown.

The other transfer paths are moving to `TransferProgress`, opened with `OpenTransferProgress(ui)`. It can answer `cancelled()` and takes stage descriptions through `BeginStage`. I'll use it here too. After each false return I'll ask the progress whether the user stopped. If so, I take one shared exit instead of the error message. Putting that exit in one helper, `Cancelled`, keeps the three sites consistent. It disconnects, drops the progress window, shows `DownloadCancelledFmt` with the shown path as information, and returns `kCancelled`.

The disconnect needs care. A stop during the hand-shake has already closed the converter, so calling `Disconnect` again would act on a closed transport. The helper therefore disconnects only when `instrument.transport().HasHandle()` is true. That single check covers both the connect case and the download case. In the pack case the container is still open, so that branch closes it before calling the helper. Nothing has been committed from the staged file at that point, so an earlier export file should stay as it was. I want a test to confirm that.

For progress, the packing step gets a stage of `kPacking` for the item "Route", and its total is the route plus data byte counts. The byte-based display then has something real to show while `AddFolder` runs between 90 and 100.

For the record, the other transfers now go through `RunRecorded` with a `TransferRecord`. I'll follow that pattern rather than thread a record through the public signature. The body moves into an anonymous-namespace `Download(TransferRecord&, …)`. The public `DownloadFromSerialInstrument` keeps its signature and only wraps the body, so callers don't change. The body also needs to move into the namespace, where `WriteBlock` already is; its parameter becomes a `TransferProgress` pointer. After `FinishExport` I'll add one item with the route name, the route type, the byte total and the outcome. The earlier exits add no item. That is probably fine if `RunRecorded` records the overall outcome, but I still need to check how it treats a run with no items.

Tests should cover each stop point:
- A stop during connect gives `kCancelled` and the informational message, with no second `Disconnect`.
- A stop during `DownloadData` disconnects once and shows no download error.
- A stop during packing closes the container, leaves an existing export file unchanged, and shows the cancel note, not `ErrorCreateBDL`.
- A real failure that is not a stop still shows the old error texts.
- A successful run records one item whose size is the route and data lengths combined, with the outcome that `FinishExport` returned.